The accelerometer's per-frame reading step has no test coverage. Nobody checks that it reads only once per interval, or that an unparseable line is skipped without switching the accelerometer off. Tests need a way to drive that step directly with chosen frame times, so these rules can be pinned down.

ReadAccelerometer(float frameSeconds) is the main loop's accelerometer step. It is private, so a test subclass cannot call it and has to go through the whole loop. I'm moving it into a new protected section with a comment stating its contract. A reading reaches OnAccelerometer once more than the interval has passed since the last one. A missing file switches the accelerometer off. An unreadable line skips the reading. The test double can then re-expose it with a using-declaration. I prefer this to making it public, because application code has no business calling it.

The test writes "(1,2,3)" to a temp file, sets the path, enables the accelerometer at 0.1 and steps 0.04-second frames. Reads should land on frames 0, 3 and 6. The timer starts at the interval, so the first frame reads at once, and it restarts from zero after each read, not from the excess. Then the file's contents become garbage and no further readings are logged, while IsAccelerometerOn stays true.